Today the query tool's --links ROW shows the suggested links for a person, but there is no way to record a research verdict on a pair. A user wants to say, from the command line, that the row's person and a named record are the same person, not the same, or that an earlier verdict should be forgotten. This should work as `--verdict same|not-same|none` with `--with DB:ENTRY`, be saved to the research log, and be refused outside a --links page.

Right now, the argument loop in ParseQueryArguments knows only --save and --note as log values. Each goes into its slot in raw.logs, and giving one twice is an error. I need --verdict and --with to go through the same path, so that a repeated flag gets the same "given twice" message. The LogArguments fields and ConvertVerdict in the log options code check the pairing, the word, and the DB:ENTRY form. They also refuse the flags when it is not a page. What this file still has to own is how --verdict relates to the query modes. The others table in ConvertLinksAll lists flags that conflict with it, and it gets --save and --verdict. ConvertLogMode already rejects --verdict and --with alongside --history or --saved.

A verdict is only valid against a --links ROW. So after Convert sets hasLinks, I reject any options.research.verdict other than None when hasLinks is false. I check the converted verdict rather than the raw string, because ConvertVerdict has already turned "none" into Forget. Forget is not None, so it also needs --links. Tests should cover several cases: --verdict without --links fails, --verdict given twice fails, --with given twice fails, and --verdict with the conflicting flags listed in ConvertLinksAll fails. They should also cover a good `--links ROW --verdict same --with unigen:57`.